Errors and notices that the tools window shows disappear once they are dismissed, and nothing records what the program did. I want an operations log that keeps every shown error, together with the module's error word, every information message and notable events. That lets a user look back at what happened or pass it on when reporting a problem.

Today PageContext::Error and Inform are inline in the header and only hand the text to messages_, so a message is gone once the user dismisses it. Every page already reports through these two calls, and Fail goes through Error. If the logging sits inside them, every existing message reaches the log with no caller touched. I move both out of line. Error adds a LogError entry that carries the text and session_.ErrorWord(), and Inform logs the plain text. I also add two Log overloads, one taking a ready string and one taking a word id with values, so pages can record events that never show a message. All of it goes to session_.Log(). Ask stays as it is, since a question is not an event.

Other places then need their own entries. The programming group should log each phase once, as it begins, rather than on every progress tick, which means remembering the last logged phase and resetting it when a job starts. I still need to check that session_.Log() exists and accepts a std::string. A test should confirm that one Error produces exactly one log line with the error word, that Inform logs its text unchanged, and that a job's repeated progress updates give one line per phase.